Between tests in the safe-changes test class, a fading animation for a line edit's clear button can outlive its button and delete itself later, during a following test or at teardown. I want each test to end with no such leftovers, so that one test's widget animations cannot disturb the next test or crash at exit.

Today `TestSafeChanges` prepares each test in `init()` by removing the backup store root and dropping the keep key from the last configuration. Nothing runs after a test. Widgets built during a test go away when it ends. A line edit's clear button, though, probably fades with an animation that has no parent. That animation only deletes itself on a later event-loop tick, after its button is gone. If the next test starts, or the application quits, before that tick comes, the animation is still pending and can act against state that no longer exists.

I would rather not hunt down each line edit or turn off clear buttons in the code under test. I'll add a `cleanup()` slot that spins the event loop with `QTest::qWait(200)` so those deferred deletions can finish. A comment will explain why the wait is there. The wait length is a guess and adds a little time to every test. The check is that the suite runs cleanly in sequence and exits without a crash.